Two model classes, ScreenData and AppModel, each carry their own hand-written copy of the observer machinery: the Connection handle, the id map and the notify loop. They differ in small ways, so they can drift apart. Failure handling is split too. ScreenData's header exposes its own errorText and isCancellation, while workflows use a separate failure-text helper, so views format and filter errors inconsistently. The wanted outcome is one observer mechanism and one cancellation-aware failure-text path, shared by all callers.

Today ScreenData and AppModel each define a nested Connection class. It holds a weak_ptr to a shared map of id to std::function, and its destructor erases its entry. Each class also has an observe() that hands out increasing ids and a notify() that copies the map and skips entries removed while observers run. The two copies already diverge a little: AppModel's disconnect resets id_ to 0 and ScreenData's does not. I plan to move this into one generic Observers<Property> template in core/base and keep Observer and Connection as aliases in each class, so callers that name ScreenData::Connection still compile. observe() becomes an inline forward, and notify() forwards to the member. The AppModel constructor no longer needs to make_shared the map. I also need to check that the template keeps the weak-reference disconnect and the safety of taking a snapshot during notify.

The failure helpers move into a shared failure unit. errorText goes away in favour of failureText, which returns an optional and yields nullopt for cancellation, including a TransportError whose code is Cancelled. isCancellation also returns false for a null pointer. ScreenData still checks isCancellation before it calls setIssue, and setIssue takes optional text, so that call only swaps errorText for failureText. The views change with it. LoginView sets an error only when text comes back. RequiredPasswordView returns early when it gets nullopt, because that means the save was cancelled.

Tests should cover three things. Disconnecting during notify suppresses later delivery. A Connection destroyed after its owner is gone does nothing. failureText returns nullopt for CancelledError and for a TransportError cancelled in flight.